The key dialog accepts any hotkey the user types, including one that would be captured from every program. Such a choice should be refused. The dialog should stay open, say why the key cannot be used, and let the user pick another.

Today, pressing OK in KeyDialogProc reads the hotkey control. If the value differs from shownValue, it stores HotkeyOf(value) into state->choice.hotkey and closes the dialog. Nothing stops a key that every program would lose. I want to check the chosen key with CaptureKeyRefusal. When that returns a reason, I show the reason in the dialog, put focus back on IDC_KEY_HOTKEY and return without EndDialog. The other settings are not stored in that case. The reason needs its own control, so I add IDC_KEY_REFUSAL to the header. I place it at 1104, which moves the label, hint and language IDs up by one. The dialog resource probably needs the new static control, and any reference to the old numbers needs a look.

The text has to be cleared when the hotkey control sends EN_CHANGE, so a stale reason doesn't sit beside a new key. An empty choice (HotkeyOf yields nothing) skips the check. A test should cover three cases: a refused key keeps the dialog open with the message, an allowed key closes it, and editing the key clears the message.